Captured calls are currently timestamped when recording finishes, after the wrapped call has returned, so a slow call looks as if it began late. Replays time their calls from the start of each call, so the two traces disagree. Also, when every call is being kept, the very first call is stored separately and never reaches the kept list. Timestamps should mark when each call began, and in keep-everything mode the first call should appear in order, exactly once.

Right now `Capturer::Add` reads `platform::NowUs()` itself, under the mutex, after `Captured::operator()` has already run `fn`, taken the request and outputs, and checked `Wanted()`. That measures when the call finished being recorded, not when it started, and it also includes lock contention. A replay times calls by when they begin, so I take the timestamp in `operator()` before invoking `fn` and pass it into `Add` as `now`. Reading the clock before the call is the only place that gives the start. I considered recording both start and end, but only the start is needed for comparison. One side effect is that calls on different threads can now reach `Add` out of time order, since `seq` is still assigned at `Add`. `startUs` still comes from the seq-1 call, and any other code that assumes time grows with `seq` probably needs a look.

The second issue is that for `seq == 1`, `Add` copies the call into `first` and returns early, so it never enters `kept`, even when `keepAll` is set. I make the early return apply only when `keepAll` is false. `BeginKeeping` prepends `first` to what it returns, so it must skip that when `kept` already starts with seq 1, or the first call would appear twice. Tests should pin down that a call's time is taken before `fn` runs, for example with a sleeping `fn`. They should also check that in keep-all mode `BeginKeeping` returns the first call exactly once.